The conversion history command (--historico) prints one line per recorded run, but it writes the stored file name straight to the terminal. A file name can hold anything the workstation's file system accepted, including newlines, escape sequences and other control characters. When it does, one run spills over several lines, or the terminal runs the escape codes and clears the screen or garbles the output. Each run should stay on exactly one line, and no control character should reach the terminal as a raw byte.

Right now the history loop formats each run into `text` with one long QStringLiteral and a chain of `.arg` calls. The file name goes into the %7 slot untouched. The "convertido junto com" note is appended after that, and then a newline. Nothing cleans `run.fileName`, so a name holding "\n" splits the record, and a name holding ESC[2J or C1 controls such as U+009B passes straight through to the terminal. The JSON list is built by `historyJson(run)` and goes through its own serializer, which escapes on its own, so only the text output needs fixing.

I want to build each run's full line first, including the optional lote note, then escape it with `db::texts::escapedControls` and only then add the line terminator. Escaping just `fileName` inside the `.arg` call would also work. But the user, workstation and cause code are stored strings too, so escaping the whole line covers them as well. The format only uses spaces, commas and an @ as separators, so it has no control characters of its own to lose. I still need to check that `escapedControls` also covers C1 characters and DEL, and that it writes them as \xHH in uppercase hex.

The test should run one inventory conversion, overwrite `ConvColetor.Arquivo` with a name holding a newline, ESC, U+009B and DEL, and then run --historico. It should check that the output has exactly one '\n' and that the name shows up escaped between the two-space separators.